Scanning script content is slower than it needs to be. Most content matches none of the combined rules, yet every scan pays for a pass that works out exactly which rules match. Content with no matches should be rejected faster, with the same scan results as today.

Today, when `rules.all` exists, `analyzeScriptContent` calls `RE2::Set::Match` once with a `hits` vector. If the set matches, or reports no error, it clears `candidate` and marks only the hit rules. If there is an error, every rule stays a candidate. Asking for the list of matching rules makes the set track every match across the whole text. Passing a null vector only asks whether anything matches, so the set can stop at the first match and read the text faster. Since no-match is the common case, I ask that cheaper question first and return early when nothing matches and no error is reported. When something matches, I fall back to the existing hits pass to learn which rules.

The early return skips whatever follows for non-matching content. Before, that content went on with every `candidate` false, so the remaining code probably did nothing useful with it, but I still need to check that nothing after this block records results that would now be missing. If the first pass reports an error, I do not return. I reset `error` and run the hits pass, which keeps the old fallback where every rule stays a candidate if that pass also fails. Matching content now costs two passes, which I accept because it is rare. Tests should cover three cases. Content matching no rule should produce the same result as before. Content matching some rules should still narrow `candidate` to exactly those rules. An error from the set should still leave every rule a candidate.